Whenever the wait window appears during a save, it takes keyboard activation from the window the user is working in and then gives it back. That switch repaints every window of the program twice on each save. The wait window accepts no input, so it should show without taking the keyboard. The user's window should stay active throughout.

Today TFWait sets only Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint, so showing it makes it the active window. When it hides, focus goes back to the window that had it. That round trip flips the active state of every window, which forces the double repaint. The wait window is only a picture with a progress bar and needs no input. So I mark it Qt::WindowDoesNotAcceptFocus and also set WA_ShowWithoutActivating. The attribute is what stops the activation when the window is shown, and the flag tells the window system it should never take focus later.

The TKeyboardReturn hide filter also needs a change. It gives the keyboard back to the opener when a window hides while active or while nothing is active. A window that never had the keyboard has nothing to return, so the filter should skip any window that carries the no-focus flag. Otherwise it might pull focus around on its own. In the existing wait-window test I pin down both the new flag and the attribute, next to the frameless and stays-on-top checks.